The POCSAG decoder behind `kubmon decode` gets real off-air recordings wrong. Many codewords carry two bit errors and nothing corrects them. A message whose last codeword is padded with zero bits also cuts the transmission short. Because of this, the recording test can only check that lines are well formed, plus the 1200 bit/s page's address and function. We want the decoder, by default, to read these recordings fully and correctly, and to read noisy synthetic pages that today's decoder misses. The old behaviour should stay available as `--klassisch` for comparison, and the tests should pin exact output for both.

Today the recording test runs `kubmon decode` on the 512, 1200 and 2400 bit/s samples. It accepts any well-formed `##POC#` line. The only content it checks is that the 1200 one starts with `##POC#273040#3#`. The comment above it says why: the recordings are noisy and nothing corrects bit errors yet. Apart from that the test only prints what it got, which makes it a diagnostic more than a check.

From the headers I see three causes that add up. The codeword layer takes a codeword as valid or not, with no BCH correction, so two flipped bits lose a word. The negative peak in `measureRuns` never decays, so one early spike keeps the low threshold down for the rest of the run. `trackBitLength` ends a transmission on any run longer than 20 bit lengths, and a message whose last codeword is zero-filled produces exactly such a run. The plan is to give `measureRuns` a decaying negative peak, and to give `trackBitLength` a batch-aware end in which the codeword layer decides the end when no further sync word arrives. The codeword layer itself will correct errors per codeword, keeping a per-word error count or `kUncorrectable`.

I keep the old path as a mode rather than replacing it. The bench already compares us against multimon-ng with and without correction. Running our decoder both ways, and counting receptions with a RIC that was never sent, shows whether correction buys pages at the cost of false addresses. The classic mode is what `--klassisch` selects, and the options reach the decoder through `context.options`.

To test zero-fill I need a way to generate it. The signal generator gets a `zeroFill` flag on the message, and the generator items get `poczero512/1200/2400`. The synthetic test is built from those. It mixes a 1200 bit/s alpha page containing an umlaut with a zero-filled 512 bit/s page, at `--snr 5 --seed 1`, with gaps between them. The default decode must return exactly both lines. With `--klassisch`, neither line may appear at all, which I count with `std::count` (so `<algorithm>` is needed). That proves the improvements are what make the difference, not luck in the noise.

For the recordings I pin exact expected lines. For 512 the line is `##POC#273040#3#512 B SIDE ZZZZZZ#+`. For 1200 and 2400 it is the TIME text, with RIC 273040 at 1200 and 1022869 at 2400. One edge case is that the 1200 transmission carries two addresses. Our reception rules merge them into one line with the first RIC and the last text, and the second page has no text of its own. I note this in the comment so nobody mistakes the single line for a lost page. The test still skips when the samples are absent.

The classic run of each recording must still exit 0 and give only well-formed lines. Its output must differ from the expected single line, which keeps the comparison honest in both directions. I keep printing the classic lines, since that is useful when tuning.